Every visualiser frame can run several VM programs one after another, and each run gets its own time limit. Nothing bounds their total, so a few slow programs together can blow a frame's budget. A shutdown request also cannot end the runs that are in progress. The frame needs one VM time budget shared by all its runs, and a stop request has to end every run quickly. When a run is cut short for either reason, the program must not be blamed. An input handler cut short this way should be given up quietly, not failed.

At present, vmRunPastLimit, which long-running natives poll, looks only at the run's own start tick (or callStart when the run has no limit) and its limit, using VM_DEFAULT_TIME_LIMIT when that is larger. vma_executeArgs treats any input handler that ends with timedOut set as the program's fault: it sets errorFlag, clears the return stack and logs "ran out of time". Once the frame-wide allowance caps runs in CVMExec::run, that logic gets it wrong. A handler cut off because other programs used up the frame's time would be flagged as broken. I want the cut-short case handled first. It clears returnStack, resets timedOut, logs an 'I' line saying the call is "given up", and returns as if the call had finished, so errorFlag stays at 0.

To make that state readable outside the exec, I add vmCutShort next to vmIsSuspended. vmIsSuspended means not busy with a non-empty return stack, which callers probably want for deciding whether to resume. In vmRunPastLimit, a stop request returns true at once. The frame allowance deliberately does not feed into it. A native's work cannot be suspended, so failing it would blame the program for time that others used. vmsResetForTests has to clear the stop flag, because otherwise a stop request from one test leaks into the next.

The test should cover several things. An input call made under a stop request comes back true with errorFlag 0, logs "given up", and leaves the return stack empty. vmRunPastLimit turns true under a stop request and false again once vmStopCleared runs. A run that reaches its own limit first stays an ordinary time-out and does not count as cut short.